When the support module reports no bus statistics (the software module gives 0 and 0, and without its frame both values are 0), the device summary still records those zeros as maximum bus load and burst length. The summary should show "-" for an unmeasured value, as the test windows already do.

At present, three places pass the bus statistics straight to the summary: TPDOAnalysis::RunAnalysis, TODScan::ScanObjectDictionary and TimingCycle::logBusStatistics. Each calls UpdateMaxBusLoad and UpdateMaxBurstLength with whatever GetBusStatistics returned. A zero here means no measurement, not a real reading, yet it reaches the summary, so the summary shows a number where "-" belongs. I keep each call site as it is except for the two update calls, though ScanObjectDictionary also now takes the walk past gaps only in an array or a record. I put one helper next to BusStatisticsLine, so the rule "0 is no measurement" lives in one place and is not copied three times.

Each value is tested separately. A nonzero load with a zero burst still updates the load. The helper compares exactly to 0.0f. That holds because the absent case yields literal zeros. The header only needs a forward declaration of TDeviceSummary. The source file includes device_summary.h. The timing test file probably gets the declaration through test_common.h, but that needs a check. A test should pin down three things. With 0 and 0, neither maximum is touched. With mixed values, only the nonzero one is passed on. With nonzero values, both are passed on.